The helper that writes a value the way the server writes it in a text (a float without the engine's trailing ".0") can only be used inside the text functions' source file. The new string and math function groups need the same conversion. It should be shared, so every function writes numbers as text the same way.

Today ComoTexto sits among the SQL callbacks such as Replicar and Fijo. That part of the file is probably file-local, so no other translation unit can call it. It is only a thin wrapper: for an SQLITE_FLOAT value it calls TextoNumero, and for anything else it calls Texto. TextoNumero is already declared in the shared header next to Redondear. I could copy the wrapper into each new file, but the copies could drift apart. The point is that a float like 2.5 or 36 always reads the same wherever a function turns it into text.

So I move the definition unchanged to sit beside Redondear and TextoNumero, which are shared. I also declare it in the header after TextoNumero and move its comment there. The header also gains RegistrarFuncionesCadenas and RegistrarFuncionesMatematicas, probably the callers. Behaviour does not change. Existing tests on text functions that format floats should still pass, for example that 36.0 comes out as '36' and not '36.0'.